The Qt file-dialog code repeats itself. OpenFile and SaveFile each build their starting path from the request's folder and suggested file name with the same two lines. QtFilter splits, trims and rewrites the "description|patterns" filter string by hand, even though the platform layer already has string helpers for this. The duplication means the two dialogs could drift apart when one is edited. I want this tidied so both dialogs always open at the same place and the filter conversion reads simply. The dialogs' behaviour and the resulting Qt filter text must not change.

Right now OpenFile and SaveFile both start from Q(request.folder). If request.fileName is non-empty, they use the file name alone when the folder is empty, and otherwise join folder and name with "/". That result goes to QFileDialog as the start directory. The logic is the same in both places, so I'll move it into one helper in the anonymous namespace and have both calls use it. The empty-folder and empty-name cases then live in one spot. An empty name still leaves just the folder, and an empty folder with a name still gives the bare name.

QtFilter currently does several things by hand. It splits on '|' with a find loop that keeps empty pieces and the trailing piece. It strips trailing spaces from each description with pop_back. It turns ';' into ' ' inside each patterns piece. Then it joins "description (patterns)" pairs with ";;". The platform namespace already provides Split, RTrim and ReplaceAll, and Trim and IEquals are used elsewhere in the same namespace. Using those shortens the body to the pairing loop. I could keep the hand loop, but the helpers make the intent clearer and match how nearby code handles strings.

I need to check that the helpers behave the same as the hand code. Split must keep empty fields, because a "||" in the filter would otherwise shift the description/pattern pairing. RTrim must strip trailing spaces the way pop_back did; it may trim other whitespace too, which I should confirm is acceptable. ReplaceAll with ";" → " " should match the per-character replace. Split returns string_views into filter, which is fine because filter outlives the loop. The RTrim result needs wrapping in std::string before concatenation. The `i + 1 < parts.size()` guard stays, so an odd trailing piece is still ignored.

Tests should pin QtFilter's output for a typical filter like "Text files |*.txt;*.log|All|*.*". They should also cover the odd-piece case and a filter with empty fields. The start-path helper needs checks for each combination of empty and non-empty folder and file name.